Non-ASCII text, such as CJK, Cyrillic, accented Latin, emoji or box drawing, is printed one code point at a time. Only printable ASCII has a bulk path. Output in other scripts should print as quickly as ASCII does, and the screen it leaves must be exactly what character-by-character printing gives, including when a multibyte sequence is cut across feeds.

Today print_ascii_run writes a run of ASCII cells in one go. It then finishes inline: it repairs a cut right half at `end`, sets last_char and the cursor column, clamps to cols_ - 1 with pending_wrap when autowrap is on, records last_print and clears zwj_pending. UTF-8 bytes go through decode_utf8_stream and print per code point. I want a second bulk path in Ground that works directly on the bytes. It takes characters that only write cells, width 1 or 2, and stops at a control, at anything that joins the previous cell, maps through DEC graphics or is otherwise print's business, or at a sequence the buffer ends inside. That tail is held back the way decode_utf8_stream holds it.

The finishing step must be identical for both runs, so I will move it into end_text_run. For a wide run the last print's column is not end - 1, so the caller passes last_col along with last_char. The UTF-8 lead and continuation checks should live in one shared decoder, so the stream decoder and the run cannot disagree. There is also an ESC [ handoff: CSI after text should be collected and dispatched without going back through the slow loop. Tests should compare the bulk path against per-character printing on random mixed-script streams with broken sequences and random feed cuts. They should cover wide characters at the right margin, combining marks, regional indicators, skin tones, ZWJ, U+17D8 and C1 controls.